When a writer stalls long enough for another process to take over its lock, it can wake up and damage the new holder's work through file names. Starting a release truncates whatever journal file is at the name. A failed start deletes the journal by name. Finishing deletes it by name too. Any of these can clobber or remove a journal the new holder just made. A taker that copies the file aside also needs to play a cut-short journal into that copy. The goal is for a stale writer never to replace, remove or undo another holder's journal, and for an interrupted start to leave nothing that recovery would replay.

Today `Journal::Begin` does several things in one step. It builds the head from the main file, passes the `JournalCreate` fault check, and opens the name with `O_CREAT | O_TRUNC`. Only after that does it write the head. `Docfile::BeginJournal` checks the lock first and then calls `Begin`. A writer that pauses between that check and the open, while someone else takes the file over, truncates whatever file is at the name by then, possibly the new holder's live journal. If writing the head fails, `Begin` closes and unlinks by name. `Finish` also unlinks by name. So a stale writer can delete a journal that is no longer its own.

My plan is to split making the file from beginning it. `Create` opens with `O_CREAT | O_EXCL` and returns false when something is already at the name. `BeginJournal` then checks the lock and calls `CreateOver`, which removes the leftover and creates again. `BeginJournal` checks the lock once more before `Begin` writes the head into the descriptor it already holds. A writer that stalls after creating has made only an empty file. The header comments say an empty journal "never began" and no open plays it back, and `PlayBack` returns `S_OK` for it. I still want to confirm that `Replay` treats a zero-length file that way. I prefer this to keeping `O_TRUNC` and adding more lock checks, because no number of checks closes the window between a check and the open. Refusing to open over an existing file does close it.

There are a few awkward cases. Some shares answer an exclusive create over an existing name with `EPERM`, so I stat the name and report `EEXIST` only when a file is really there. In a sticky-bit folder, unlinking another user's leftover fails with `EPERM` or `EACCES`. There I reopen it with `O_TRUNC` and no `O_CREAT`, which works where the mode allows writing. If writing the head fails, I now truncate the descriptor to zero instead of unlinking by name. That leaves an empty journal, and empty means never begun.

`Finish` should first compare the `st_dev` and `st_ino` of its open descriptor with what is at the name. If they differ, a new holder has put its own journal there, so I just close mine and report success. The header can note that shares which number files by name, such as sshfs, still rely on the caller's lock check.

`RollBack` should stop calling `Finish` itself. It returns whether the replay succeeded, and the caller decides whether to drop the journal, since after a lost lock that drop must not happen. `Abandon(wroteUnder)` lets go of the descriptor, voiding the journal first only when nothing was written under it. A journal that saved bytes has to stay intact for the taker to replay. The replay part of `Recover` becomes a static `PlayBack(jfd, mainFd)` that keeps the same `Foreign` and `Failed` mappings, so the fencing code on the file-hold side can replay a stalled writer's journal into its copy. `Recover` keeps its own unlink and void handling. `Docfile` callers of `RollBack` need to call `Finish` explicitly, and `begun()` lets `BeginJournal` skip `Begin` when the journal has already started.

Tests should cover these cases:
- `Create` returns false, and leaves the file untouched, when a file is already at the name.
- `CreateOver` replaces that file after a lock check, and truncates in place when unlink is refused.
- A failed head write, via the injected fault, leaves an empty file that a later open treats as nothing to replay.
- `Finish` leaves alone a different file swapped in at the name.
- `RollBack` no longer removes the journal.
- `Abandon(false)` voids an unused journal, and `Abandon(true)` keeps it replayable.